With no sound card, starting the game fills the terminal with several lines of complaints from the audio drivers (ALSA especially), and the player gets no plain word from the game itself. The driver noise should stay off the terminal. The player should get a single line from the game saying there is no sound device and it runs silent. The game should keep working without sound.

Today the no-device test closes the audio output, expects InitSound() to return false, and then checks that loading and playing sounds do nothing. That test never looks at what reaches stderr. When the device fails to open, OpenAudioOutput quits the audio subsystem and returns false without saying anything. Meanwhile the driver libraries write straight to file descriptor 2, so the terminal fills with their lines. In the audio code I'm moving the SDL init and open into a helper that points stderr at /dev/null while it runs. The audio code then prints one "plemby: no sound device (...); the game runs silent" line, using SDL_GetError.

The test has to force a real failure, not rely on the dummy driver. So I set SDL_AUDIODRIVER to alsa and AUDIODEV to a card that does not exist, capture stderr around OpenAudioOutput, and restore the environment before asserting so later tests keep the dummy driver. The test should pin down three things: the open fails, exactly one newline appears, and that line says there is no sound device. Then InitSound() is expected to return true, which probably means the sound manager now comes up even without output, so the existing checks on silent effects still apply. That needs a look in the sound manager code.